The clip property getter and setter, and the subtree-bounds walk near them, don't follow the project's formatting style. The case labels in both property switches sit flush with the `switch` keyword instead of one level in. A few statements run past the line width. The quality setter packs `if`/`else if` bodies onto the condition lines. Other files in the same sweep have the same drift. A mechanical formatting check should pass over this file with no change in behaviour, so that later real edits produce readable diffs and don't fight the formatter.

Today `clip_property_get` and `clip_property_set` each have one large `switch` over the property index. Every `case` label sits at the same indentation as the `switch` itself. The rest of the project is moving to labels indented one level inside the braces, with bodies one level further. The other files in this sweep show the same treatment: the stored-value reader's class switch. So I am reindenting the whole of both switches, not just touching the lines that stand out. Nothing in the logic moves: every label, every `break`, every early `return` and the `default` arms stay exactly as they are.

Three spots need more than reindentation. In `clip_subtree_bounds`, the call to `player_abort` with `DISPLAY_ABORT_TOO_DEEP` sits on one line with its guard and is too long. I am breaking it after the condition so the call becomes the guarded statement on its own line. It stays braceless, so it still controls only that call. The following `*out = kRectEmpty` and `return false` stay unconditional within the nesting check.

In the width/height case, the ternary that computes `size` from the bounds rectangle no longer fits once it gains the extra indentation. The natural break is after the assignment operator. The expression itself stays identical.

In the `PROP_QUALITY` setter, "HIGH", "MEDIUM" and "LOW" are compared with `name_equals_caseless` in an `if`/`else if` chain with each `set_quality` call on the same line as its test. I am putting each call on its own indented line.

I considered adding braces to those branches, but that is a style decision beyond what the formatter does. Single-statement bodies elsewhere in the file, such as the `PROP_HIT_AREA` guard and the flag assignments in the track-as-menu case, stay on one line. Splitting keeps the chain's binding the same: each `else` still pairs with the nearest `if`. `heap_free_block(text)` still runs after the whole chain whichever branch was taken, and the early `return` when `value_to_cstring` gives null still skips it, as before.

A few edge cases in reindenting need care. The braced case blocks need their closing brace to move with the label: `PROP_X`/`PROP_Y`, `PROP_WIDTH`/`PROP_HEIGHT`, `PROP_URL`, `PROP_QUALITY` in both functions, `PROP_VISIBLE`, `PROP_NAME`, `PROP_HIGHQUALITY` and the three-flag case. Otherwise the scope of locals like `t`, `r`, `size`, `movie`, `q`, `text` and `flag` would look wrong even though the compiler would not care. `PROP_SOUNDBUFTIME` is an empty arm that only breaks in the getter, and it must stay that way. The comments on `PROP_HIT_AREA` in the setter and on its `default` arm stay attached to the statements they describe.

Beyond this file, the sweep also realigns trailing comments in the `ClipState` header and the reader frame. It splits the text-format `Field` enum one enumerator per line and reflows the `kFieldBit` table. All of that is the same style pass, with no change to values or order.

For verification, the point to pin down is that behaviour is unchanged. The project must build cleanly, and the existing property get/set tests should pass untouched. Rerunning the formatter over these files should then report nothing further to change, which guards against the style drifting back.